Several test files each repeat their own few lines for reading a whole file into a string, and some of those copies open the file in text mode. Tests should read file contents one shared way, so comparisons of traces, schemas and database bytes stay consistent.

In the installation test that checks a start which cannot add indexes, I currently open trace.log with a std::ifstream, without binary mode, and build a string from istreambuf_iterators. Then I count the "CREATE INDEX" occurrences in that string. The same snippet appears elsewhere under different names: bytesOf in the hostile tests, fileBytes in the gate tests, and an inline copy for schema.before. The copies differ in whether they read in binary, which is easy to overlook.

The helpers are moving to support/Files.h as test::bytesOf, so I replace the two-line read here with one call on drives.root() / "trace.log". The counting loop and the expectations on status, output and empty indexes stay the same. This file probably needs the include added and fstream dropped if nothing else here uses it; I still need to check that. The test should still pin down how many index attempts the trace records.